The SEPA writer accepts payments that the banks then reject. Any IBAN that passes its own check is taken, even one from a country outside the SEPA schemes, such as Turkey, Brazil or Saudi Arabia. An IBAN from a SEPA country outside the EEA, such as Switzerland, Albania or the UK, is taken without a BIC. References may also begin or end with a slash or contain a double slash, which the EPC rules forbid. These files fail only at the bank. They should be refused when the payment or client account is added, with a clear German message naming the field.

Today an account passes once its IBAN is valid and its BIC, if given, has a BIC's form. Nothing looks at the country code at the front of the IBAN. A reference goes through CheckSepaIdentifier, which checks that it is not empty, at most 35 characters long, and made only of allowed characters. The slash is one of the allowed marks, so "/A", "A/" and "A//B" all pass. Both gaps come from checks that cover form but not the scheme rules the banks apply.

For the country, I want one lookup that sorts a two-letter code into three areas: EEA, SEPA but outside the EEA, and outside SEPA. A separate header with SepaAreaOf keeps the country list out of the checking code. Anything that is not two capital ASCII letters from the list counts as outside, so "de", "D", "" and a stray non-ASCII byte all land there. On top of that, CheckSepaReach refuses an outside country as a new SepaFault::Country, placed at the IBAN. For a SEPA country outside the EEA, it refuses a missing BIC as SepaFault::Bic, placed at the BIC's field.

Putting this check inside CheckAccount covers the client account and every counterparty through one path. The reader calls the same function after each party and agent are read, so it refuses what the writer would. The reader places the fault at the line of the last IBAN, because the BIC can come before or after it.

For the slash, the rule belongs in CheckSepaIdentifier, so every reference gets it: EndToEndId, mandate id and MsgId alike, in every version. It is one test on the first character, the last character and any "//", with its own message. A single slash inside, as in "A/B" or "M/1", must still pass. The reader's identifier refusal now prefixes the element name, so a reader error says which reference failed.

Some existing tests have to change. The IBAN registry test uses IBANs from every country, so it now gives a BIC, since accounts outside the EEA need one. Countries outside SEPA in that set will now be refused, and I still need to check how that test's expectation treats them. The character test for references has to exclude a trailing '/'.

The new tests should pin down the following. SepaAreaOf sorts DE, MK and the malformed codes correctly. A credit transfer to TR, BR or SA is refused at CdtrAcct/Id/IBAN, with the country code and "einem Land außerhalb des SEPA-Raums" in the message. CH and AL without a BIC are refused at CdtrAgt/FinInstnId and then taken once a BIC is set, leaving a count of 2. A GB client account without a BIC is refused at DbtrAgt/FinInstnId. Each slash form is refused for EndToEndId, MndtRltdInf/MndtId and MsgId. All of this holds under both the Current and German versions.